The side panel under each player's name shows only a computer player's strength. Once players start finishing, nothing shows who came first, second and so on. The panel should mark each finished player with a short place note such as "1st" or "2nd", next to any strength note. The notes must be translatable, because the game is localised.

Today the text strings in this file cover default names and the referee's lines, but none for finishing places. The panel code works out each player's place from the game state's finish order. It needs a translated label for that place, so I'm adding a Places table of QT_TRANSLATE_NOOP entries in the "GameTexts" context. Each entry gets a translator comment saying where the text appears, because "1st" alone is ambiguous to a translator. I'm also adding a static GameTexts::place(int) that translates by index with tr. I'm using separate whole strings per place rather than building suffixes in code, because ordinal rules differ by language.

The table has six entries. Any index below zero or at or beyond std::size(Places) returns an empty string, and the panel treats empty as no note. That needs <iterator> for std::size. The header gains the declaration. The panel joins the place and the strength with " · " when both are present. A test should check place(0) is "1st", place(5) is "6th", and that place(-1) and place(6) are both empty.